The command line's helper that makes an unknown owner password, for restrictions nobody is to lift, lives privately in its own file. Now the window's protection settings need the same password too. It should be one shared routine that both use, so the two cannot drift apart.

Right now this file keeps RandomOwnerPassword in its anonymous namespace, next to TakePassword. It builds 32 characters from a 62-letter alphabet of letters and digits, indexing each byte from SecureRandomBytes modulo 62. It also includes pdf/codecs/pdfAES.h only to reach SecureRandomBytes. The window's new protection controls need the same behaviour. Copying it would give two alphabets and two lengths that could later disagree. So I'm moving the function out unchanged into the shared protection code, declared in DocumentProtection.h beside PermissionName. Its doc comment travels with it.

In this file I swap the pdfAES include for DocumentProtection.h and delete the local copy. The existing callers then resolve to the shared one. I still need to check that nothing else here used pdfAES.h directly, and that no other translation unit kept its own static copy that would now clash. A test should pin down the length of 32 and that every character comes from the alphanumeric set.